The form's source doesn't match the project's clang-format style. Short one-line function bodies like drawBaseline, opInk_Click and picInk_Click are spread over several lines. The files need reformatting so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, drawBaseline, opInk_Click and picInk_Click each wrap a single statement in braces on their own lines. The formatter configuration probably allows short functions on one line, so it folds each of these into a single-line definition. Other files in the same module get the same treatment: braced initialisers lose their inner padding, long argument lists re-wrap, constructor initialiser lists move to their own line, and ticked and cellResponse collapse too. I am only re-running the formatter and not hand-editing, because a manual pass would drift from whatever the tool produces next time.

Nothing semantic moves. drawBaseline still draws from (-100, 0) to (100, 0), opInk_Click still copies the swatch's back colour into picture1's fore colour, and picInk_Click still forwards to choosePathColour. The comment above opInk_Click stays where it is. A test has nothing new to pin down. The existing build, and the mouse-driven ReachForm tests that come alongside, should simply pass unchanged.